Completion in the SQL console gives confusing answers in two situations. When the text ends inside an unclosed string or a comment, the run returns nothing, but callers can't tell that from "nothing fits here". When a work or time budget cuts the run short, it still offers a partial guess. A run that cannot finish should offer nothing, and should say that it stopped and why. Completing a dotted name also costs a second full run to learn whether a column or a table begins there, which is wasteful within a key press's 100 ms.

Today the suggester's input carries two plain counts for the walk and check budgets and an optional time budget. The comment on the key-press budget says a run past its deadline answers with what it knows. The output only holds candidates, rules, the fragment and the whitespace hint. Inside the implementation, a text ending in a comment or lexing that ran out of time makes Run return an empty output. That looks exactly like a text where nothing may follow. An unclosed string such as "select 'abc" becomes a fragment through the lexer error, and nothing marks it as being inside a string.

I want the output to carry two explicit flags. One says the text ends inside a string or comment. The other says a budget ended the run before its answer was known. With either flag set, the run gives no candidates and no rules. I'll also reword the contract so that a budget-ended run offers nothing rather than a guess. Callers such as the dotted-name path can then stop too instead of stacking more work on a truncated answer.

To detect enclosure generally, without hard-coding comment handling, the caller will name the token types that count as free text and give a probe string. The lexer reads the text again with the probe appended. If a token of those types spans the end of the original text, the cursor is inside it. The probe is needed because an unclosed string lexes as an error, not a token, so it has to close or extend every such token the text can leave open. One edge case: an unclosed backquoted identifier is not free text, so "select a from t where `x" must keep its fragment and stay unenclosed.

For dotted names, the caller can pass a byte offset where the name begins, and the run reports the noted rules that some parse begins there. That value stays empty when nobody asks, or when no parse of the text before the offset is known. In that case the caller still falls back to a second run. That second run has to get the same walk and check budgets and only what is left of the time, and it must return "budget spent" when it runs out. The budget fields move to a type from the deadline header, so that the work budgets can grow with the text's token count. The qualified-suggestions helper and the input builder need updating to match.

Tests should pin down several cases. Unclosed single-quoted strings, including one on a later line, report enclosed; a dangling backquote does not. A spent budget yields empty suggestions with the flag set. A long chain of joins with conditions is answered in full, while chains of set operations or bare joins stop cleanly once the check's budget runs out.